Every time a window's device context is fetched, its visible region is worked out again from nothing. That means walking ancestors and the siblings above them, clipping children, and combining window regions. Painting code fetches contexts often, and usually nothing has changed in between, so this work is repeated for no reason. I want a repeated request on an unchanged window tree to reuse the earlier answer. It must still never hand back a stale region, whatever changed: z-order, position, size, visibility, style, window region, destruction, or the top-level window moving.

Today `VisibleRegion` does all of its work on every call. It returns empty for the root or when `IsVisibleChain` fails. Otherwise it finds the top-level window and the offset into it, builds the visible area, and, when the style or `DCX_CLIPCHILDREN` asks for it, runs `CutChildren`. Nothing is kept between calls. Correctness is easy that way, but every `GetDC` and paint pays the full cost again.

The obvious way to cache is to store the region on the window and clear it from every place that mutates the tree. That path is risky. The region depends on SetWindowPos placement and z-order, ShowWindow, SetWindowLong style changes, SetWindowRgn, destruction, and the same changes on any ancestor or on any sibling above any ancestor. If one of those mutation sites forgets to invalidate, the clip goes quietly wrong. Instead I will write down exactly what the computation reads and use that as the cache key. I move the current body into `WorkOutVisibleRegion` and add one enumerator of inputs. `VisibleRegion` first streams the inputs past the stored sequence to compare them. On any mismatch it recomputes, records the new inputs, and stores the area.

The inputs enumerator feeds a fixed order of values. First come `windowArea`, the dcx flags masked to the two clip bits, and `styleClipsChildren`. Then, for each window from w up to the root, it gives that window and each sibling that precedes it in its parent's `children`; that list is probably ordered topmost first, which I should confirm. Last come w's own children. Each window contributes its pointer, style, `isRoot`, window and client rects, and its window region. Because every ancestor's style is included, a change to the `WS_VISIBLE` chain or to `WS_CLIPCHILDREN` is caught. Because the top-level window's rects are included, moving it also forces a recompute. That recompute is merely unneeded if the rects are relative, but it is never wrong.

The flat stream needs care so that two different trees cannot produce the same sequence. A window region is written as its rect count, or -1 when there is none, and then its rects. That way a region's rects cannot be mistaken for the placement of the next window. Each ancestor level ends with a -1 marker, so a longer sibling list cannot pass for the next level up. The full length must also match, not just a prefix. The cache has two slots per window, one for the window area and one for the client area, because those two answers differ. Other dcx bits are left out of the key because the computation only reads the two clip bits.

Outside this function, `Window::paint` needs a two-slot `visible` array of memo entries, each holding an `inputs` vector and the cached `area`. I still need to check where `VisibleRegionMemo` gets declared. The enumerator walks the input once more after a miss, which is cheap next to region combining.

The test should show that the cache follows every kind of change, asked again of the same windows. I use `PtVisible` on a fresh `GetDC` for each step. The steps are: a sibling covering part of its parent, raising and lowering a sibling, a lowered sibling now lying underneath, moving a child away, hiding and showing it, toggling `WS_CLIPCHILDREN` through `SetWindowLongPtr`, cutting a child to a corner with `SetWindowRgn`, destroying a sibling, shrinking the parent, and moving the top-level window while the answer stays the same. Several steps make no change and ask about a different point or window. That covers hits as well as misses.